The book's web pages draw each PDF page as a raster, and today that raster leaves out every annotation the paper carries. Highlights and underlines still show because they arrive as overlay rows, but the rest is gone: strikeouts, squiggles, notes, free text. A reader sees fewer marks in the book than in the page view of the same document. The book's pages should show the paper's own marks the way the page view does, leaving out what the reader deleted. Highlights and underlines should appear exactly once, from the overlay rows, and not be drawn a second time.

Right now PageRaster::image asks the page for displayList(false), which is the contents alone. PdfPage::displayList has only two layers, contents and contents plus all annotations. Both are recorded under the document lock, stored through impl.storeDisplayList and reused until the page changes. The annotations layer runs pdf_update_page, then fz_run_page_annots, then fz_run_page_widgets, on top of the kept contents list. So the web raster can only choose between nothing and everything. Choosing everything would draw highlights and underlines twice, once from the annotation's appearance and once from the overlay row multiplied over it. That doubles the darkening.

I need a third layer: annotations, but without highlights and underlines. In recordPage it shares the pdf_update_page call and the widget pass with the annotations layer. Instead of fz_run_page_annots, it walks pdf_first_annot / pdf_next_annot and calls pdf_run_annot on each annotation that is not a highlight or underline. The loop checks cookie->abort so the work limit still stops it. The subtype test has to match how the overlay rows decide what they cover, which is a case-insensitive read of /Subtype. So I compare with fz_strcasecmp against "Highlight" and "Underline". A strict name comparison would let an oddly cased Highlight through to be drawn twice. pdf_run_annot goes through MuPDF's own visibility rules, so hidden annotations and those flagged invisible stay out, the same as in the page view. The test will confirm that.

Caching is the main question. The cache is keyed on a bool (with or without annotations), and widening it to a third slot means touching the impl's cache and its invalidation, which I'd rather not do for now. The web raster is itself cached per page and edge by the book handler, so recording this layer on every call is cheap enough. The contents beneath it still come from the kept list. So I pull the body of displayList into a helper in an anonymous namespace, recordedList(document, index, layer). It reads and stores the cache only for the two kept layers and leaves the new layer unstored, so it can never land in the "with annotations" slot. displayList(bool) becomes a thin wrapper around it, and a new displayListWithoutHighlights() calls it with the new layer. The header comment has to say that the new list is recorded anew each time.

Outside this file, PageRaster::image and png take a withMarks flag, defaulting to false. That keeps any current callers on contents alone. With the flag set, image uses the new list. The book resource handler passes true, and so does the timing tool, so its numbers reflect the real book path. The PageRaster header comment needs rewording, since it currently says the page's own annotations are left out.

Edge cases to keep in mind. If the document has been edited, appearances MuPDF generated can be dropped, which is why pdf_update_page stays in front of the new path as well. If the page fails to load or its geometry is invalid, the function returns null as before. An abort partway through the loop stops it and leaves a partial list, the same as the fz_run_page_annots path under the same cookie.

The test should build a page with a StrikeOut that has no appearance, a Squiggly that has /F 4 and an appearance, a text note, a FreeText, and a second StrikeOut that gets hidden through setAnnotationHidden. It then requires the book's page 0 to equal displayList(true) rendered at scale 1, and checks that each visible mark's area is not plain white. A second page holds a real highlight plus a matching overlay row. Its pixel blue value should match a single multiply, not two, which pins down that the highlight is drawn only once.